The linkage setting's words ("single", "complete", "average") are spelled out separately in the library, the R binding and the command line. Each place checks them its own way and words its own error. We want one list of the words that every front end reads. Then a new linkage, or a bad word, is handled the same way everywhere.

Today the header gives only linkage_name, a switch that maps each Linkage to its word. Turning a word back into a Linkage is left to each caller. The R binding has its own linkage_of, which loops over the three values and throws a SettingError written by hand. The suggest command builds a std::map for CLI::CheckedTransformer. The euclidean reading has the same problem, and its R error is a FatalError rather than a SettingError. The fix is a single table of NamedChoice<Linkage>, exposed as linkage_choices() in the header.

On top of that table, linkage_name and a new linkage_named both go through the shared choice helpers. The CLI can then take choice_words from the same span, and the R binding can drop linkage_of. I prefer returning a span over keeping the switch, because the list the CLI offers and the words the parser accepts then cannot drift apart. An unknown word should come back as a SettingError that names {linkage} and lists the words. Tests should check that each word round-trips through the name and the lookup, and that a bad word such as "ward" throws that error.